On a dense screen of 9 px/mm the Amsler grid is 900 px tall. The window as it opens has a 728-px page, so the grid and scotoma pages cut it partway down. Nothing yet checks what a user gets after making the window larger. The grid should then show whole on both pages, with its icons beside it or under it depending on the room. Without such a check, a layout that keeps clipping the grid, or puts the icons in the wrong place, would go unnoticed, and a clinician would get an incomplete chart.

The Amsler layout tests already resize a shown window and check the grid and icon strip through `expectGridAndIconsOnThePage`, as `ResizingKeepsTheRule` does for a 698-px grid. That grid fits the page as the window opens. The dense case has no such check. At 9 px/mm the grid is 900 px, taller than the 728-px page, so I want a test that starts from `savedScreenFile(2500, "9")` and walks through window sizes: the opening 1280 × 800, a window just tall enough, and a large one.

Widget geometry alone cannot tell me how much of the grid a user sees. The picture can sit correctly in its panel while the page clips it. So I count what is drawn. I grab the page to a `QImage` and take the first picture's rect in page coordinates with `inPage`. I clip that rect to the image so that a grid running past the page bottom stays in range. Then I walk one column from top to bottom and count each run of ink with `isInk`. The column sits at `grid.width() / 40` from the left, which is halfway across the first of the twenty squares, where no upright line and no centre dot lie. Counting runs rather than pixels means a line a few pixels thick still counts once. A whole grid has 21 horizontal lines, and the clipped grid on the 728-px page shows 17.

The cases are these. At 1280 × 800 the page is 1272 × 728, 17 lines show, and no whole-panel check applies. At 1280 × 972 the page is 1272 × 900, all 21 lines show, and the panel sits at top 0 with the icons beside it. At 2400 × 1400 the page is 2392 × 1328, which holds the 964-px panel at top 40, and the icon strip moves under the grid at QRect(0, 900, 900, 64). I run every case on both the grid and the scotoma pages. `SCOPED_TRACE` on the window height and on the panel's object name tells a failure apart.

The file needs `<QImage>` for the grab. The other helpers, `inPage`, `isInk`, `resizeShownWindow` and `savedScreenFile`, are probably already in the test support. I still need to check that `isInk` classifies both the black and the red grid lines as ink.